Every form and user control that lays out its own controls carries a private copy of the same small helper. It adds a named control, moves it to a position and size, and in some files also sets its container or makes it an indexed element. The copies have drifted apart in their parameters, and each new form tends to grow another one. The placement step should be available once, from the control set itself. Then QMAppointment and the other forms can add a positioned control in one call, and the duplicated helpers can go.

In this file, a file-local template named placed takes a ui::ControlSet, adds a control of type T under a name, calls move with left, top, width and height, and returns the reference. QMAppointment's member initializers use it for the subject box, the two QMName pickers, the DTPicker, the two text boxes and the check box. The label helper and the per-list "Acty__Lbl" labels inside the loop also go through it. Other forms carry near-identical copies. One is written against ui::Form. One adds an optional container pointer. Another adds both a container and an optional element index that switches between add and addElement. The duplication is the whole problem; the behaviour is the same in every copy.

My plan is to give the control set itself a positioned add, addAt, and an indexed counterpart, addElementAt. Both take the name, an index where needed, the four geometry values and an optional container. I prefer this over a shared free function in a common header because the call sites already live inside ControlSet subclasses. Member initializers can then just write addAt<ui::TextBox>(...) without passing *this. Free helpers such as label, which receive a set or form reference, call set.addAt or form.addAt. Since ui::Form and the user control both seem to reach addAt, it probably belongs on ControlSet or a common base; I still need to check where add and addElement are declared. The container argument should keep the old semantics: set the container only when the pointer is non-null, and apply it after the move, as the helper did.

One thing to watch is that these calls run in member initializers, before the constructor body. The old helper did the same, so nothing changes there, provided addAt does not depend on anything the constructor body sets up later, such as the Control::move of the control itself. The index variant matters for the Associate form. Its label helper must choose addElementAt or addAt, because the optional index no longer folds into one call. The remaining uses of placed further down the other forms also need converting, and then the templates can be deleted.

For tests, I want to pin down that addAt yields a control registered under the given name with exactly the given left, top, width and height. Passing a container must set it, and passing none must leave it unset. addElementAt must register the element at the requested index with the same geometry. A layout check on QMAppointment, for example Subj__Txt at 1320, 60, 6600, 285 and a label at 1200 by 255, guards against argument-order slips.